Saving a bitmap as a PNG file is only possible through a helper in the Qt widget layer. Because of that, callers such as the form-rendering command, the glyph preview sheet writer and the dialog screenshot tests all have to pull in the toolkit's control code and check a boolean result themselves. I want the graphics library itself to write a bitmap out as PNG. Failures should show up the same way other file errors do. A PNG or similar image object should also accept a bitmap and encode it in its own format. Formats that can only be read, like GIF, should refuse clearly.

Today qtstd::SavePng calls save on the bitmap's QImage and returns false on failure. Each caller handles that result differently. CmdRender builds its own EFCreateError. The preview writer formats SFCreateError. The dialog test ignores the result entirely. Separately, TQtImageGraphic::Assign only accepts its own class or null and passes everything else to TGraphic::Assign. So a TBitmap cannot become a TPngImage at all, even though the Qt codec could encode it. There is also probably a reason to move this off the widget layer: the command tool wants its conversion paths to avoid loading Qt widget code.

Rather than keep a standalone save helper, I will let TQtImageGraphic::Assign encode a TBitmap through the codec named by FormatName(), writing into a QBuffer. If encoding yields nothing, because the bitmap is null or empty or Qt cannot write that format, it falls back to TGraphic::Assign. That fallback raises EConvertError, with a message like "Cannot assign a TBitmap to a TGIFImage". TBitmap::SaveToPngFile then only needs to assign to a TPngImage and call SaveToFile, which already reports EFCreateError for an unwritable path. This way the other image classes also gain bitmap encoding in their own formats for free. Once SavePng has no callers it can be removed, along with the qt/QtStdCtrls.h includes that only existed for it. CmdRender should set ctx.Subject to the output path.

The test should save a small bitmap with two coloured pixels and load it back by extension. It should check that the loaded graphic is a TPngImage, and that the size, the coloured pixels and an untouched white pixel survive the round trip. It should also cover three failures: a GIF refusing a bitmap with the exact message, an empty bitmap throwing EConvertError, and a missing directory giving EFCreateError naming the path.